When a file is attached from the attachment-folder dialog, the copy into the attachment folder isn't done the way the core writes its own files. A copy of a read-only file (for example a scan from a disc) comes out read-only, so it cannot easily be replaced later. The new content is not flushed to disk before it takes the target's name. A folder without write permission is still written to when running as the superuser. Attaching should replace an earlier file only with a complete copy. That copy should get normal new-file permissions, and a folder the user may not write to should be refused.

Today the dialog copies with its own copyReplacing helper. It calls std::filesystem::copy_file into target plus ".part", then renames that over the target, and removes the partial file on error. That keeps a half-finished copy from clobbering the old one, but copy_file carries over the source's permission bits. Nothing forces the data to disk before the rename, and the fixed ".part" name could collide with a real file. The core already has writeFileAtomically, which does all of this properly. It refuses paths without write permission even for root, creates a private temporary with mkstemp beside the path, loops over short and interrupted writes, fchmods, fsyncs, closes, renames, and then handles the containing folder. But it takes its bytes from a string_view.

The obvious shortcut is to read the source whole with readWholeFile and hand the bytes to writeFileAtomically. I don't want that. Attachments are scans and can be large, so holding one in memory just to write it out again is wasteful. writeFileAtomically also has the wrong permission rules for a copy: it checks canWrite on the path itself and keeps an existing file's mode. Instead I'll pull the shared tail out into an internal replaceFile(path, mode, fill, error). It creates the temporary, lets a std::function fill the descriptor, then does fchmod with the given mode, fsync, close, rename and the folder step exactly as before. The write loop becomes writeAll, and writeFileAtomically shrinks to computing the mode (the old file's bits, or newFileMode) and passing a lambda that calls writeAll. Its behaviour should not change.

The new copyFileAtomically streams the source through a 1 MiB buffer in copyAll. It retries reads on EINTR, stops at end of file, and fails on a read error or a failed writeAll. Two choices are deliberate. The mode is always newFileMode, not the source's, so a read-only scan stays replaceable. The permission check is canWrite on folderOf(target), not on target: the copy is a new file that takes the target's name, so what matters is whether the folder accepts it, whatever bits an earlier target had. I open the source before creating any temporary, so a missing source fails cleanly with "read". The descriptor is closed after replaceFile returns, on both success and failure.

For edge cases: a read failure in the middle of copying is reported through replaceFile as a "write" failure on the temporary. That is slightly imprecise, but the caller only needs to know the copy failed. I still need to check that replaceFile's failure path removes the temporary, so that a failed copy leaves no stray file and the earlier target stays whole. The old ".part" cleanup did the same job.

Elsewhere, the header declares copyFileAtomically next to writeFileAtomically. In the dialog, copyReplacing goes away and fsPath returns a plain encoded std::string, which both canWrite and the new call take. The dialog now checks canWrite on the attachment folder before mkpath, so a folder without write permission takes nothing, even for the superuser. The sameFile comparison still uses std::error_code, so whether std::filesystem is still needed there needs a look.

Tests should cover these cases. Copying over an existing target replaces its content. A source larger than the buffer arrives intact. A read-only source yields a copy with the usual new-file mode. A target folder without the write bit is refused even as root, and the old target is untouched. A missing source fails without leaving a temporary. writeFileAtomically still keeps an existing file's mode.